The Win32 controls for buttons and check boxes still create ANSI windows and set their captions through the narrow API. That makes their text depend on the system code page. The program's text is GBK, so on a machine whose ANSI code page is not GBK, Chinese captions on buttons and check boxes come out garbled. The other controls (edit boxes, combo boxes, status bars) are moving to Unicode windows with GBK text converted explicitly. Buttons and check boxes should do the same, so their captions show correctly on any system locale and all controls behave alike.

Right now ButtonWindow and CheckBoxWindow call MakeChild with narrow class names ("BUTTON"). That creates ANSI windows. CaptionedWindow::SetTextValue stores the Text and hands Caption(text).c_str() straight to SetWindowTextA. So Windows reads the GBK bytes using whatever the active ANSI code page is. On a GBK system that happens to work. Anywhere else the caption turns into mojibake. The check-state calls (BM_SETCHECK and BM_GETCHECK in SetChecked, IsChecked and UserToggle) go through SendMessageA, which doesn't matter for integers, but it leaves the window family mixed.

The fix follows the edit box, combo box and status bar code. I'll create the windows with wide class names (L"BUTTON"), which probably needs MakeChild to take a wide class name. I'll route the caption through the shared wide-text helper, SetWindowTextOf, which turns GBK into UTF-16 and calls the W API. I could call MultiByteToWideChar inline here, but every control needs the same GBK-to-wide step, so one helper in WideTexts.h keeps the conversion in a single place. The BM_* messages move to SendMessageW as well. They carry no text, so nothing changes for them. The point is that every call on a Unicode window uses the W entry points and nothing accidentally falls back to ANSI.

Some edge cases. Caption(text) still runs first, so whatever it does to the text, such as mnemonics or escaping, happens on GBK before conversion. The helper has to handle an empty caption. TextValue still returns the stored text_, so reading a caption back never goes through the system. CheckBoxWindow's Colors override and the Command handling for BN_CLICKED don't deal with text and can stay as they are. One thing still needs a look: a Unicode button subclassed or created through a code path that still assumes an ANSI window procedure. If the shared window procedure calls DefWindowProcA or CallWindowProcA, it has to match the W creation.

A test should set a caption containing GBK Chinese characters on a button and a check box. It should then read the window text back with GetWindowTextW and compare it to the expected UTF-16 string, independent of the system code page. It should also check that TextValue returns the original GBK bytes unchanged. For the check box, SetChecked, IsChecked and UserToggle should still round-trip correctly, and UserToggle should still do nothing when the window is disabled.